The set of cancel signals is written out twice. The input wait builds its own list of SIGINT, SIGTERM and SIGHUP, separate from the list the handler setup uses. If one list changes, the wait and the handler drift apart. Both places should always agree on one list.

Right now waitForInputOrCancel calls a local cancelSignalSet. That function hard-codes SIGINT, SIGTERM and SIGHUP, and the wait blocks that set outside itself and lets it in only inside. Separately, catchCancelSignals fills the handler's sa_mask by looping over the cancelSignals array. Those two agree today only because someone typed the same three signals twice. If a signal is added to cancelSignals, it would get a handler and be masked during the handler. But it would not be held back around the wait, so a cancel arriving just before the wait could be missed.

I'll move cancelSignalSet into the posix namespace next to cancelSignalsCaught and build it from cancelSignals. Both the wait and catchCancelSignals' sa_mask will use it. This is better than keeping the local copy and pointing at the array from here, because the array stays private to the code that owns it. Behaviour should not change. A test should check that the set contains exactly the members of cancelSignals.